When a device tool runs past its timeout and is killed, callers get back whatever partial output it produced and cannot tell that it is incomplete. Also, a name in a command line that begins with "-" is read by the tool as an option. Callers need to be able to detect a killed run, and names must never be taken as options.

Today `DeviceCommand::run` returns only the captured output as a QString. When the tool overruns `timeoutMs` and is killed, that output looks the same as a finished run, so a caller may go on to parse a truncated listing as if it were whole. Returning a struct would fix this but would break every existing call. An optional `bool *overran` that defaults to nullptr keeps current callers compiling unchanged. A caller that cares passes a flag, and run sets it only when the tool had to be killed. The implementation also has to leave the flag false on a normal exit.

For `runLine`, the line is split at spaces and each piece goes to the tool unchanged, so a name such as "-rf" becomes an option. A "--" separator is not honoured by every tool. Prefixing "./" to an argument that starts with "-" names the same file relative to the working directory and never parses as an option. I am documenting both behaviours in the header. Tests should check that a slow tool sets the overrun flag, a quick one leaves it false, and a dash-leading argument reaches the tool as "./-...".